A hex file truncated cleanly at a line boundary currently reads as a success, and callers have no way to tell it apart from a complete file. After a read, they need to know whether the end-of-file record was actually reached, and which line reading stopped at, so they can flag or report truncated input.

Right now ReadLines zeroes the buffer, loops over pieces from next, and tracks lineNumber by looking for a newline in each piece. It skips pieces shorter than kShortestRecord and breaks on IsEndRecord. It records FailedLine only when ParseRecord refuses a line. The loop exits the same way whether it hit the end record or next simply ran out of text, so a file cut between records leaves ReadOk untouched and looks complete. I'll expose two public members on the class: a flag set true only in the IsEndRecord branch before breaking, and the line the read stopped at.

Both get reset at the top of ReadLines, next to the memset, so a reused object doesn't keep the previous read's state. LastLine takes pieceLine right after next succeeds. Using pieceLine rather than lineNumber means a long line read in several pieces still reports the file's line number, and the end record's own line is the one reported. I'm deliberately not making a missing end record flip ReadOk. Callers can choose whether truncation matters to them.

Tests should cover four cases. A complete file should set SawEnd and put LastLine on the end record. The same text with the end record dropped should leave SawEnd false and LastLine on the final data line. Two consecutive reads on one object should not leak state between them. Empty input should give false and 0.